Exporting a city as 3D Tiles writes straight into the tileset's folder. A failure partway through, such as a full disk or an interrupt, leaves a half-written tileset where the previous good one was. The command-line export also holds the whole city before writing it, even when no picture needs it that way. Exports should replace an existing tileset only once the new one is complete, and otherwise leave the old one untouched byte for byte. They should refuse to touch a folder that holds anything other than an Ombrel tileset. A tileset without pictures should be written band by band while its city is generated.

Right now exportCityTiles is the only entry point. It takes a city the caller already holds, writes the tileset into the folder of `path` band by band, and logs either "Saved as 3D Tiles to PATH" with the options line or "Could not save 3D Tiles to PATH: REASON". The files go directly into the final folder, so any error leaves partial output behind. TilesetWriter's error reasons also name the full path inside that folder, which would make little sense once the folder is a staging one.

I plan to add a TilesetExport class that owns a StagedFolder and a TilesetWriter. begin(grid) checks the folder against tilesetFolder(). It refuses with "DIR is not a tileset folder" when the folder holds something else, stages the folder, and creates the writer there. bandColumns and addBand forward to the writer, and bandColumns returns 1 before begin. finish writes the coarse levels, subtrees and tileset.json, then commits the folder and logs. If a CommitGroup is passed as `together`, finish hands the folder over so it swaps, and is logged, when the group commits. Any failure logs once through failWith and resets both members, so later calls return false and do nothing. Putting held exports and streamed exports behind this one class means staging and refusal work the same way in both. A streaming-only path would duplicate that logic. exportCityTiles becomes a thin wrapper that gains the `together` parameter. In the CLI, a band sink feeds generation bands into a TilesetExport when the format is tiles, an output is set, and no picture is requested. Earlier `-n` generations are dropped band by band. The writer's reasons become relative to the folder, since the staging path means nothing to the user.

Tests should seed a tileset, then inject failures with strace while tiles are written or synced: a signal, a full disk, and a failed swap. Each case should leave the previous folder identical file for file, with nothing beside it, and give the expected exit status and start of the error line.